The home screen's "today's desk" needs to show how many customers are on today's call list. Right now the only way to get that number is to build the full list of calls, which reads names, phone numbers, last call and amounts for every customer and then counts them. On a large database this is wasted work for a single figure shown on the home screen. The count should come cheaply, straight from the database. It must always agree with the list shown when the operator opens it, including the rules on reminder steps and unexpired promises.

At present `CallListStore::forDay` builds one large SQLite statement inline. It groups unpaid installments by customer up to the reminder horizon, which is today plus `daysAhead()`. It sums what is late as of today and what falls due by the horizon. It joins the customer row and the latest `CallLog` entry. It drops customers whose last promise date is still in the future, and it orders by oldest due date. Five values are bound: today twice, the paid status, the horizon, and today again for the promise check. Every row is then turned into an `Entry`. That is the only path, so anyone who wants just the number of customers to call has to take the whole list and check its size.

The desk figures need that number, and going through `forDay` pays for building every `Entry` plus a sort that a count never uses. What I want is a count that cannot drift from the list. If I copy the SQL into a second method, the two will split apart the first time someone changes the reminder rule or the promise filter. So I'll move the query text into one builder, `listSql(bool countOnly)`. It keeps the inner aggregate, the joins and the WHERE clause written once. Only the select list and the trailing ORDER BY change between the two forms. For a count the select becomes `COUNT(DISTINCT t.code)` and the ORDER BY goes away, since it means nothing for an aggregate. The `%1` stays the installment-left expression from `PaymentLedger::installmentLeftSql()`; `%2` and `%3` carry the two parts that differ. `QString::arg` with three arguments fills the lowest-numbered markers in order, so the numbering has to match the order of the arguments.

The binding also has to be shared. If the count and the list each worked out the day and horizon texts on their own, a change to how `daysAhead()` is applied could reach one and miss the other. So I'll move the date work and the five-value bind into `bindList(q, today)`, and have `forDay` and the new `countForDay` both call it. Both statements can keep `SqliteStatement::Reuse::Kept`. The two SQL texts differ, so they should be kept as two separate prepared statements, though it's worth confirming how the reuse cache is keyed.

On edge cases: the derived table is already grouped by customer code, and the join to `Customers` matches on `CUST_Code` with a type filter. The `CallLog` join picks a single row by `MAX(CALL_ID)`. So each code should appear at most once, and `DISTINCT` is a guard rather than a need. When no customer qualifies, `COUNT` returns a row holding 0, and I still fall back to 0 if `next()` returns nothing. The list loop in `forDay` tracks `lastCode`, which suggests it may fold rows together. Because the count works per distinct code, it should still match the number of entries.

The desk code on the home screen and the benchmark will call `countForDay`, so the header needs it declared. `listSql` can be a static private member, and `bindList` a const private member, since it reads `daysAhead()`.

For tests, the existing call-list cases are the right place. Wherever `forDay(today)` is checked for size, `countForDay(today)` should return the same number: 2 in the mixed late-and-promised case, and 1 in the case driven only by the reminder step, where the amount late is 0 and only the amount due soon counts. That pins the count to the same horizon and promise rules as the list.